The command-line runner is too trusting, and it says too little when things go wrong. A misspelled locale, a missing folder or a file given as the folder is not caught up front with a clear message. A folder name that is not valid UTF-8 cannot be opened. A full disk or a closed pipe goes unnoticed and the run still reports success. Running out of memory prints a bare exception name. Long validation runs show no progress. Control characters in text or author names reach the terminal raw. Each of these should give a clear message and a proper exit status.

Today `RunCli` takes the locale name and project directory as given. It converts the directory with `FromUtf8` and hands it to `LoadProject`. Every result is then written with plain `out <<`, and the stream is never checked. If the folder does not exist, or is a regular file, the run fails somewhere inside loading, or it finds nothing. Because the text goes through `FromUtf8`, a POSIX name whose bytes are not UTF-8 is mangled and cannot be reopened. `FromFsPath` and `ToFsPath` are changing to carry such bytes through as lone low surrogates, so I build the directory from `std::filesystem::path(options.ProjectDir)` via `FromFsPath`, and it round-trips.

Validation should happen before any workspace exists. An unknown locale, checked with `IsKnownLocale`, gets a message and exit status 2, since it is a usage error. A path that does not exist or is not a directory also gets status 2. A directory that exists but cannot be listed is an environment failure, so it gets 1 and reuses the `TFolderReadError` wording. The names in the first three of these messages go through `VisibleUtf8`, so a control character cannot move the cursor or split the line. I let the checker report its own status rather than splitting it into three functions.

Output failures need real detection. I route every write through `WriteOut`, which flushes and throws `TOutputError` while `errno` still holds the reason. That is a `runtime_error`, so the existing `std::exception` handler prints it and returns 1. JSON moves to `WriteJson`, which streams piece by piece instead of building one string, so a large project does not double its peak memory at the very end. The summary now needs the candidate names, excluding `engine.Test()`, in summary order. That lets `SummaryText` tell a CR that ends a line from a CR inside an author's name.

For out-of-memory I want a message that names what was going on, so `bad_alloc` gets its own handler before the generic one. The difficulty is that the workspace is already destroyed when the catch runs. A small keeper object, declared after the workspace, copies `Workspace.Step()` into a local string in its destructor. It is destroyed first during unwinding, while the workspace is still alive. Once calculation finishes I set its `Writing` flag and set the step to "writing the output", so a failure while formatting is not blamed on the last engine step. Before the workspace exists, the step stays "loading the project".

Progress comes from a `TWorkspaceObserver` subclass that forwards `Progress` to a progress line on `err`, enabled according to `options.Quiet`. After `acValidationExecute` I clear that line, so the error message or the report starts clean and does not trail behind a half-drawn bar. Writing progress to `err` keeps `out` pure for piping. `ReadEveryText` also moves to `WriteOut` so its count line is checked like everything else.

Tests should pin the following. A nonexistent path and a file path each exit 2 with their message, and an unreadable folder exits 1. An unknown locale exits 2 before any loading. A stream that is set to fail yields "Cannot write the output" and status 1. Control characters in TSV cells and summary names come out escaped. A name containing CR still gives one summary line per candidate. On POSIX, a folder whose name has invalid UTF-8 bytes loads. Where it can be arranged, an injected `bad_alloc` reports the current step.